When a file cannot be saved, the error only repeats Qt's generic system message after "Impossible d'écrire le fichier « … »". Users get no plain French explanation of why the write failed. Several causes are common: the parent folder is missing, the parent path is really a file, a folder already has the target's name, the name is too long, the disk is full, or access is denied. Each of these should be named in French, with the system's own wording kept after it in parentheses.

Today replaceFileWhole returns file.errorString() at each of its three failure points: open, fill or flush, and commit. The caller then puts its "Impossible d'écrire le fichier « … »" prefix in front of that string. The system text is often terse or in English, so a user can't tell a missing folder from a full disk. I want one helper in an anonymous namespace, used at all three points, that builds the explanation from the path and the QFileDevice. It checks whether the parent folder exists, falling back to "." when the path has no parent. It checks whether that parent is a directory, whether the target itself is a directory, and whether the filename is longer than 255. Then it looks at file.error(): WriteError or ResourceError means the disk is full or refusing writes. Anything else is reported as denied access. The filesystem checks use a std::error_code so they never throw while I'm already reporting an error. In the flush path I still read the reason before cancelWriting(), so the error state isn't lost.

I prefer inspecting the filesystem over mapping Qt error codes alone, because Qt reports a missing folder and a blocking file under the same OpenError. The tests in the result-file suite should pin each French phrase followed by " (". That means the blocker file, a missing folder, an existing directory as target, a 300-character name, and the simulated full-disk cases, which should read "le disque est plein ou refuse l'écriture".